When the SDL output device disappears mid-playback, for example because a USB headset is unplugged, the wave-out device is left without a working backend. Its timer channels stop advancing, so anything that paces itself by the audio clock stalls. The device should instead drop to the null backend and keep running. The clock should carry on from where it stood, at real-time pace, and a second fallback attempt on an already-null device should report that nothing was done.

Right now a `TSoftWaveOutDevice` owns one `backend_`, set when the device is built. Only `Dispose` ever stops it. Nothing lets another thread swap it out, so after a device removal the mixer simply stops being pulled. Timers driven by that pull freeze. I want the device to move onto the null backend in place, so callers keep the same device and timer objects. That means a `MoveToBackend` that stops the old backend, installs the new one and starts it on the same `mixer_`. It also means a lock, because removal is noticed on a different thread from the one using the device. `Dispose` and a new `CatchUp` take the same `backendLock_`, so nothing touches a backend that is being replaced. A free function in a new removal header will wrap the move. It should return false when the device already runs on null, so repeated removal events do nothing.

The test runs SDL's disk driver, so no real hardware is needed. It lets a timer run for 300 ms and checks it has passed 100. Then it falls back and checks the backend name is "null". After another 400 ms it expects the clock to have moved about 400 more, within 120. That pins down both continuity, meaning no reset to zero, and real-time pace. Last, it checks that a second fallback returns false.